A clock that runs wrong can wipe out history. Old history is now pruned as of the clock of the current pass or the one before, so a clock that stays far ahead for more than one pass still drops everything read before it. History should be pruned only as of a time the servers' answers back up, never as of the local clock alone.

Today the pass prunes as of `readsPrunedAsOf`, which is the earlier of the previous pass's moment and `now`. That protects against one bad pass. But if the clock stays a year ahead, the second pass takes the first pass's wrong moment as its floor and prunes a year's worth of real history. Only the servers can tell us what time it really is: each fetch outcome carries a `serverTime`. So I want the watcher to keep the latest moment those answers vouched for and prune as of that.

For each pass I take the earliest server time among the answers, so that one fast or odd server cannot push the moment forward. I let the kept value only rise from there, so answers held in a cache do not pull it back. I then cap it at `now`, so a clock set behind the servers still holds it back. If nothing answered, the previous value stands, and before any answer there is none. How the prune step treats having none still needs a look.

The value lives on the watcher as `vouched_`, read and written only by the pass under `passLock_`. I also need to update the doc comment on the pass.

The tests should pin down these cases: first answers, no answers, a pass stamped a year ahead with and without answers, cached answers, and a clock behind the servers.